Changes made to the instrument from the main window are not recorded anywhere. These are switching a channel on or off, going back to local control, and storing power levels. Service needs an audit trail showing which front end made each change and whether the instrument actually accepted it.

In FormShow the main window reads its settings and then hands the cycle, which runs on its own thread, a single request that sets the rest-on-service-mode flag. The cycle sends the commands that change the instrument, but it is never told where an audit log lives, so its changes go unrecorded. The result of a change is only known once the reply arrives. That happens inside the cycle, not in the window. So I give TWindowCycle an audit path and let it record each change when the reply arrives. Logging from the button handlers would record the change before its outcome is known.

I pass TAuditLog::DefaultPath() inside the same Request lambda as the rest flag. That way it is set on the cycle's thread before any change is sent. The service window's cycle needs the same setting. The power adjustment dialog writes its own records, and the main window writes the self test's. A test should switch channel 1 on and off, store levels through the dialog, and go back to local control. It should then find sld_on, sld_off, power_store and local, each marked done under the window front end, and the stored levels should have one entry per channel.